The interview form tests that check the interviewer menu after a company is chosen are flaky. They expect the company's contacts in one exact order, but the backend does not promise any particular order for a company's contacts. The tests fail whenever the entries come back in a different sequence, even though the form behaves correctly. The tests should still require "None" as the first entry, and should still check exactly which contacts appear, but they should accept those contacts in any order.

Right now the interviewer-menu assertions compare menuEntries(interviewerField(form)) against a fixed QStringList. For Acme that list is "None", "Alice — VP Engineering", "Bob (Employee)". For Beta it is "None", "Alice — VP Engineering", "Carol". The same comparison appears in the company-switching test and in the test that holds and then releases the proxy. The menu shows contacts in whatever order the backend returns them, and that order isn't fixed, so the exact comparison fails some of the time. The "None" entry is different. The form puts it first itself, and its position is worth keeping under test.

I'm adding a small helper next to menuEntries in the anonymous namespace. It leaves the first entry where it is and sorts the rest with std::sort, which needs an include of algorithm. The expected lists already happen to be sorted after "None", so they don't change. I'm not sorting the whole list, because that would lose the check that "None" comes first. I'm also not changing the form to sort contacts: the goal here is to stop the test depending on the backend's order, and deciding a display order is a separate product question. The helper checks for an empty list before sorting, because begin()+1 on an empty list would be invalid.

QTRY_COMPARE evaluates its expression again on every poll, so the helper also works inside the retrying comparison. In the held-proxy test the same helper is used both before and after release. That test still checks that the Beta entries are unchanged after the stale response arrives, only now without caring about their order. Other menuEntries uses, such as company menus, probably stay as they are.